When the program is already running and the user double-clicks another .fpk pack, the second start gives the pack nothing. The pack path should be passed to the running window, and the second process should exit cleanly. A start with no pack should pass nothing along, and paths with spaces or Japanese characters should arrive unchanged.

Today SingleInstance only takes a lock so a second copy knows it is not the first. Nothing carries the second start's arguments to the first, so a double-clicked pack is lost. The lock already lives in a private per-user folder, so I plan to put a local socket beside it. The first instance listens there, and the second writes its argument as UTF-8 and closes its end. I would rather not use a D-Bus service or a watched file. The listener treats the text as whole once the sender disconnects, and it ignores anything longer than a path could be. Since the owner holds the lock, any socket file left at that path belongs to a dead instance and can be removed first.

The test in this file needs to pin down the real flow. The test holds the lock and listens, then starts the program with a path containing spaces and Japanese characters as one argument, the way the desktop entry passes it. It checks that the program exits with code 0 and that exactly that string arrives. A bare second start must also exit with 0 and hand over nothing. Because there is no event to wait for in that case, I let events run a couple of times and then check that the received list is unchanged. Elsewhere, Form1 needs a secondStart that fills the pack box and restores a minimized window, but leaves the box alone while a run is in progress.